When another program still holds the database locked after the connection's wait runs out, opening it fails with a generic refusal. The user cannot tell that the file is merely in use. This case should be reported as a locked database, so the user is told to close the other programs and try again.

In openHandle the lock wait is installed with a limit of connectionTimeout_ seconds. The first read, PRAGMA schema_version, is what reveals a file that is not a database. Today any non-OK result from that read goes to refuse with sqlite3_errmsg. So a read that ends in SQLITE_BUSY or SQLITE_LOCKED, because another process kept the lock past the wait, looks the same as a file that is not a database. I keep the result code and check for those two values before refusing. For them I throw RunTimeError with ErrorNumber::DatabaseLocked and the SQLite message. Every other failure still goes to refuse as before.

I throw a distinct error number rather than matching the message text upstream, because the code is exact and the text is not. closeOnFailure is not dismissed before the throw, so the handle should still be closed. connectionFailureText gets a DatabaseLocked branch that names the file, the cause and the remedy. A test should feed DatabaseLocked and pin that whole message text.